The memory-measuring test reads figures such as VmRSS and VmHWM from /proc/self/status through a helper that is clumsier than it needs to be. Callers must remember to include the trailing colon in the field name, and the helper splits lines and fields by hand. I want callers to pass the plain field name and get the figure in kB, with the lookup kept short and easy to read.

Today statusField takes a const char*, reads the whole of /proc/self/status, splits it on newlines, and stops at the first line that starts with the given name. It then strips the name by its strlen, trims, splits on a space and converts the first piece. The colon is part of the caller's argument ("VmRSS:", "VmHWM:"), so the matching depends on each caller spelling it that way. A name passed without the colon would still match by prefix, which would let a shorter name pick up a longer field. The hand-rolled slicing is also more code than the job warrants, and this test suite is being tightened in other places too.

I'll have the helper take a QString and look up the figure with a single QRegularExpression built from the name followed by a colon, optional whitespace and a captured run of digits. Building the colon into the pattern means callers pass just "VmRSS" or "VmHWM", and the pattern itself ends the name. The comment should name those two fields and say the unit is kB. If the file can't be opened, the helper still returns -1. The two call sites in the removal test drop their colons. This is a test helper, so no separate test is needed. The peak-memory check that uses it exercises it directly.